Benchmarks that open a generated bench store cannot choose what share of the 5,000 generated points are marked on the plan. Some benchmarks need to measure with different marked proportions, so the share should be settable per benchmark, while existing callers keep their current behaviour.

Today OpenBenchStore, when POLVANE_BENCH_STORE is unset, fills a fresh store through storegen::fill with 5,000 points, the requested days, one plan and a fixed last day. It gives the caller no say over how many points end up marked on the plan. The generator options probably already carry a markedPercent field, or it needs adding on the storegen side, and that has to be checked. I will add an int markedPercent parameter at the end of OpenBenchStore and pass it into the options. A default of 60 lets existing callers compile and run without changes, assuming 60 matches what the generator did before. That assumption needs checking, or benchmark numbers will shift without anyone noticing.

The header comment should say that the marked share applies only to the generated store. When POLVANE_BENCH_STORE names an existing store, the parameter has no effect. Values outside 0 to 100 are up to the generator to handle. A test should confirm that a generated store marks about the requested share of points, and that leaving the argument out still gives the old share.